Wherever the program shows a command block, such as in log analysis or exchange views, the command appears only as raw bytes. Readers must work out by hand whether it is a connection test, log block read, communication data read or log control. The program should name its own commands when it recognises them, and say clearly when it does not.

The header already holds the command word constants under command_word: kConnectionTest, kLogBlockRead, kReadComData, kReadComData32 and kLogControl. I am adding one table, kCommandWords, that pairs each word with a short name, so every place that shows a command block uses the same names. A displayed block gives a parameter count and a command byte, not a packed word. So command_word_name takes those two bytes and builds the word the way the constants are laid out: the count in bits 16–23 and the command byte in bits 8–15, with nothing in the low byte, because the program's words have no leading parameter byte. It then searches the table for that word.

I use a linear scan because the table has only five entries. A map would gain nothing here and would duplicate the data. For any pair that matches none of the program's words, the function returns nullptr, and callers must handle that instead of printing an empty name. A test should check that each constant, split back into its count and command byte, returns its own name. It should also check that an unknown byte, or a known byte with the wrong count, returns nullptr.